Several tests set a twisted current view by building an AcDbViewTableRecord by hand. They set the center, height, width and twist, then call acedSetCurrentView, and the same six lines are copied around. I want one shared test helper that every one of these tests uses, so all twisted views are set up the same way.

Today the house-numbering test in this file, like the DXF round-trip, boundary cutting, gap fusion, gap checks, table export and relation table tests, builds a square view by hand. It creates an AcDbViewTableRecord, sets the center point, sets height and width to the same value, sets the twist, and asserts that acedSetCurrentView returns eOk. Every copy uses a square window, so the helper can take one size for both height and width, plus a center and a twist angle, and return the Acad::ErrorStatus. The callers keep their own ASSERT_EQ against eOk. That keeps the failure line inside the test, which is better than asserting inside the helper.

The helper lives in the testing library, in a turned_view header under the dero::testing namespace. Each test file includes it and drops its local record. The gap-check test resets the twist to zero by calling the helper again with the same center and size. Behaviour must not change: the existing expectations, such as "view twisted and UCS moved" here, should pass as they stand.